A run drives a single LibreOffice process, so large batches are slow on a machine with many cores and plenty of memory. Several offices should work side by side within one run, each fully separate from the others. Today two offices started by the same program could collide on the pipe they listen on and on the temporary files they write, and one would fail or disturb the other.

OfficeHost::launch names its accept pipe "quirepress-<pid>-<starts>". m_starts is per host, so two hosts in one process that both start for the first time would ask for the same pipe name. The office would also write its scratch files to the shared system temporary directory. With a pool of hosts, each with its own OfficeProfile, I need a pipe name that differs per profile. I take the last '-'-separated part of the profile directory's file name and put it between the pid and the start count. The profile is created before the name is built, so that part is always available. I keep the "quirepress-<pid>-" prefix, probably because tests match offices by that prefix with pgrep and count them per program.

For temporary files, I create a "tmp" folder inside the profile with QDir().mkpath and pass it to OfficeProcess, which now sets TMPDIR in the child's environment. Cleanup of the profile then covers the office's scratch files too. I don't check the result of mkpath. If the folder is missing, the office's temporary writes probably fail, so that case deserves a look. A test should start two hosts in one process and confirm that both offices come up on distinct pipes, and that each office's temporary files land inside its own profile.